Reading the head's settings into a file can produce a corrupt file. If a stray reply is still on the line, for example something the head sends late for an earlier request, it can be taken as the answer to a block request. The file then holds the wrong words for that block and possibly for the blocks after it, and nothing notices. The read should recover the way the image transfers do: any block that may have been answered out of step is read again, along with every block after it. The file should contain only data that arrived in step.

Today ReadBlocks walks the blocks in order. For each one it calls ReadMemoryBlock, formats the reply words with FormatBlock and appends the text to the open AtomicFileWriter straight away. Progress advances after each append. Once a block's text is in the file, nothing can take it back. So if a later reply turns out to have been out of step, the earlier text cannot be corrected. The loop also has no way of going back to an earlier block at all.

The cause is that a reply is accepted as the answer to whatever request is in flight. If the head sends something that belongs to no current request, the words for this block, and the alignment of every reply after it, can be off by one. The image receive and send paths are getting the same treatment through the shared step tracker. I want the settings read to follow that pattern, so all three transfers recover in the same way.

I will split reading from writing. ReadBlocks will fill a settings::SettingsImage in memory, copying kReadBlockWords words per block to offset block * kReadBlockWords. It will call steps.Begin(block) before each request and ask steps.Next(block + 1) afterwards for the block to go on with. That block may be earlier than the next one, and then the loop re-reads from there. If Next gives nothing, recovery has run out, and I report it through ExchangeSucceeded with kNoGoodReply so the user sees the usual communication error. A new WriteBlocks then formats the whole image into the file after every block has arrived. For that, FormatBlock needs to take a plain word pointer instead of link::ReplyWords. Another option would be to truncate and rewrite the file from the earlier block. AtomicFileWriter only appends, though, and buffering 512 lines in memory costs almost nothing.

Edge cases. The abort check stays at the top of each iteration, so an abort can still arrive between blocks, including during a re-read. Progress is now set in the read loop and can move backwards when blocks are read again, which is acceptable. The call site chains the two steps, so a failed read never writes anything, and Commit only runs if both succeed. SettingsImage has to be large enough for kReadBlocks * kReadBlockWords words. The copy assumes this, and I still need to confirm it against settings_file.h. I also need to check that the tracker's second argument, kReadBlockWords, is what it expects for these replies.

Apart from this file, the step tracker header has to exist and be shared with the image transfers. The message shown for a file append failure remains kMsgCannotCreate, and WriteBlocks still stops at the first failure.

Tests should use a fake link that injects one stray reply partway through the read. The resulting file should match the head's memory exactly, and the affected block and all later ones should be requested again. When strays keep coming until the tracker gives up, the no-good-reply error should appear and no file should be committed. Abort between blocks should still stop without a file. A failing Append after a good read should show the cannot-create message.